Request-style sysfs attributes in the simulator only work inside one process. When a test forks and the child writes a request, the parent reading the attribute never sees it: it gets the answer to whatever that process last wrote itself, often nothing. So tests where a driver's store call waits on another process cannot use these attributes, including the planned "release busy once, then taken" flash cases. Any process that shares the attribute should see the same request and the same answer, whichever one wrote or reads.

Today `request_attr` keeps its state in a heap `State` held by a `shared_ptr`: the request string, the response, and an `answered` flag. A write at position 0 clears the request, and every write appends its data whatever the position, then clears `answered`. The first read after that calls `answer` and caches the response, and later reads slice it from the position. All of this lives in ordinary process memory. After a fork each process has its own copy, so a write in the child changes nothing the parent can read. That is the bug.

The fix is to move the request and the answer into memory that forked processes share. I'll map an anonymous `MAP_SHARED` region the size of a fixed mailbox object. I'll guard it with a pthread mutex set to `PTHREAD_PROCESS_SHARED`, because the attribute callbacks run on whatever thread or process does the I/O. The request and answer become fixed char buffers of `kRoom` bytes (64 KiB) with their lengths, since a `std::string` would put its bytes back on a private heap. The `shared_ptr` deleter only unmaps the region and never destroys the mutex. One process dropping its reference must not tear down a lock that others still map.

I also want to compute the answer at write time instead of lazily on read, and store it. I could keep the lazy scheme with an "answered" flag in shared memory. But then the reader's process would run `answer`, and the result would depend on where the read happened. Answering in the writer's process while holding the lock keeps one stored answer that every process sees. It also drops the flag. The cost is that `answer` runs on every partial write, not once per request. It runs under the mutex, so an `answer` callback that touches the same mailbox, or waits on another process that does, would deadlock. That needs care in tests.

Positions need stricter handling now. A write at 0 starts a request, and a write at `pos` up to the current request length continues it by overwriting from there. A write past the current length would leave a gap, so it fails with EFBIG, and so does one whose end passes `kRoom`. The stored answer is truncated to `kRoom`, and a read at or past its length returns the empty string.

This goes with changes in `SimHost`. `Attr` gains a `size`, so a write takes only the bytes before it, and a zero-byte write still reaches the attribute. There are read faults alongside the write faults, and an `on_attr_write` hook runs in the writing process after each write the attribute took. Those are what let a test park the writer while another process reads. I still need to look at whether any existing user of `request_attr` relied on appending at arbitrary positions, or on the answer being computed only at read time.

Tests should pin down several cases. A request written in a forked child can be read back, answered, in the parent. A write at 0 restarts the request. A write that leaves a gap or runs past `kRoom` gets EFBIG. Reads past the answer return nothing. The new flash test covers a window release that is busy once and then taken, where a region read returns the region and an update goes on. It also covers a release that stays busy and still fails with the flash unchanged.